When the program crashes, the temporary files it was writing in the snapshot and video folders stay behind and pile up on disk. On the next launch these leftovers should be cleaned away automatically, so users are not left with stray partial files.

At startup, main loads the translation, calls CreateWorkingFolders, and then starts the message loops. Nothing looks for temporaries that a previous run left in the snapshot or video folders. A normal shutdown probably removes its own temporaries, but a crash skips that cleanup, so the files stay. The comment I'm adding rests on the premise that only one instance runs. That needs checking elsewhere, because with single-instance behaviour any temporary found at launch must be from a crash and is safe to delete.

I'll put the cleanup in a small helper, CLeftTemporaries::RemoveProgramTemporaries, which takes SnapPath and VideoPath from CConfigManager. I call it right after CreateWorkingFolders, so the folders are sure to exist, and before StartMessageLoops, so no recording or capture can have started yet. The helper must match only the program's own temporary naming and must never touch finished snapshots or videos. It should cope with empty folders and with files that are locked or cannot be deleted. Tests should check that temporaries are removed and that user files are left alone.